Rotated glyph and line endpoints (x + c*gx − s*gy and similar) can come out with different bits depending on whether the compiler fuses a multiply into an add. Rendering should give bit-identical coordinates across targets and compilers, so that output is reproducible.

Today draw_text and draw_line compute rotated positions as x + c*gx - s*gy and y + s*gx + c*gy in double. Where a target has fused multiply-add, the compiler may contract one product into the add and skip the intermediate rounding. That changes the low bits, and after snapping this can move a pixel. Floor-based row stepping makes such a shift show up as different coverage. I want each product rounded to double on its own before the sum.

I'll add a small inline helper, product(a, b), next to alpha_byte and div255, and use it at those call sites. A per-file -ffp-contract=off flag would depend on the build setup, so I'd rather have the guarantee in the code. On GCC/Clang for x86, an empty asm with a "+x" constraint pins the result in an SSE register at no cost. Elsewhere a volatile round-trip forces the rounding. Both stop fusion. A test should check that rotated endpoints match the separately rounded values for inputs where fused and unfused results differ.